Several source files have drifted away from the project's formatting style. Lines run past the agreed width, long parameter and argument lists are wrapped by hand in different ways, one-line if/else chains are squeezed together, and trailing comments don't line up. In the start/stop key list, AddStartStopKey's definition, the record built in WriteKeys and the call in ReadKeys are the clearest cases. I'd like these files brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this file, AddStartStopKey's definition spreads its parameters over four lines, and the first of them is overlong. WriteKeys builds each record with one brace list where several entries share a line, and the last entry is a long static_cast that combines e.Flags with e.Data3 shifted left by 4. ReadKeys calls AddStartStopKey with arguments wrapped under the opening parenthesis, and one of those lines is too long. The code is correct. It was just written or edited without running the formatter, so the wrapping depends on whoever touched it last.

I'll reflow these spots the way the formatter would, and change nothing else. The definition gets its parameters re-spread across continuation lines aligned with the first one. The brace list in WriteKeys gets repacked, and the packed-flags Integer call is broken after its opening parenthesis so it fits. The ReadKeys call is broken right after AddStartStopKey( with the arguments indented beneath it. I could tidy the hand wrapping just enough to pass review, but matching the formatter exactly is better: the next automatic pass then has nothing left to touch, and the files stop changing back and forth.

The risk in a change like this is changing meaning while moving text around, so I'll check that every token survives in the same order. That covers the order of the twelve stream values in WriteKeys, including the kStreamDataMarker OR on Options and the shift of Data3. It also covers the options & 0x7F mask and the uint8_t and int16_t casts in ReadKeys. The declaration in the class header needs the same reflow so the two still read alike. The other files with the same drift get the same treatment: the struct comments in TKeywordAttributes, TKeywordList::WriteStrings, the if/else chains in StrToInt and ColumnToPos, Rehighlight's signature, and the long lines in the differential tests. In those tests, the split string literal "one \x02" "bold..." has to stay two adjacent literals so it still joins into the same text.

No new test is needed, because behaviour must not move. The existing suite should pass as it is, in particular the stream write/read round trips for keyword and start/stop lists and the differential edit tests. If the project runs a formatting check, it should report these files clean afterwards.